OrganizationIdText (and the operation GetUnifromOrganizationID built on it) gives kAttributeNotPresent right away for an app type other than 0 and 1. It does so even when there is no certificate or the certificate lacks the extension. Callers should see the same ordering of errors whatever app type they pass, so a missing certificate or extension must be reported first.

Today OrganizationIdText handles app type 0 through DottedText and app type 1 through AttributeValue with kOrganizationIdText. Any other value returns kAttributeNotPresent before the holder is consulted. So an empty holder, or a certificate without the extension, yields kAttributeNotPresent for app type 2, while app types 0 and 1 report kNoCertificate or kExtensionNotFound. I'd rather not add separate certificate and extension checks in front of the early return. Passing an empty identifier to AttributeValue for the unknown app types reuses the existing steps, so their statuses can't drift from those of the known types. The empty-identifier lookup should find nothing and leave kAttributeNotPresent. I still need to confirm that AttributeValue really behaves that way for "".

The header comment needs rewording. Tests should pin down app types 2, -1 and 0x7FFFFFFF per certificate: kAttributeNotPresent on good certificates, kExtensionNotFound on national_org_no_sda.der and leaf.der, and kNoCertificate for an empty holder. The operations test rows for kOrg2 should change the same way.